The render job output tests own their documents through raw pointers. The scene helper returns a bare TavuDoc pointer that it got by releasing the smart pointer NewDoc gives back, and each test frees the document with a hand-written delete at the end of its block. When an ASSERT_* fails partway through, gtest returns from the test body early, the delete never runs, and the document leaks. This adds leak reports on top of the real failure and makes a failing run harder to read. Every document these tests create should be freed on every exit path, whether the test passes or fails.

NewDoc already returns a std::unique_ptr<TavuDoc>. MovingDoc calls release() on it straight away and hands the raw pointer back. FrameCopiesStayWithinTheLimit does the same with NewDoc(64, 48). Every test then frees the document with a delete at the end of its scope. Several of these blocks contain ASSERT_EQ, ASSERT_FALSE and similar checks. When one of them fails, the enclosing function returns at once and the delete is skipped. The leak only happens on a failing run, and that is exactly when I want clean output.

The simplest fix is to stop releasing. MovingDoc will return std::unique_ptr<TavuDoc>, keep the document in a unique_ptr local, and pass doc.get() to AddSquareLayer. AddSquareLayer takes a raw pointer and does not take ownership, because the caller still uses the document after the call. At each call site I keep the ownership in a unique_ptr named docOwner and also declare a raw TavuDoc* doc from docOwner.get(). I considered rewriting every use as docOwner-> or passing .get() to Render, but the bodies use doc in many places. Render r(doc) takes a pointer, and so do doc->CurrentFrame() and the layer calls. Keeping the name doc means only the declaration changes and the test bodies stay exactly as they are. Ownership moves to the unique_ptr.

Lifetime order needs a check. In each block, Render r and the job are declared after docOwner, so they are destroyed before it. The document therefore outlives everything that points at it, just as it did with the explicit delete at the end of the block. In the loop over threads, each iteration gets its own docOwner and frees it at the end of that iteration, as before. The reference block in EveryFormatMatchesFramesWrittenOneByOne has one document shared by the per-frame Render objects inside its loop. Those Render objects are all gone before the closing brace, where the unique_ptr frees the document. AddLayer(new RecordingLayer()) still hands the layer to the document, so layers keep being freed with it.

FirstFailedWriteEndsTheFiles has two separate documents, one inside the loop and one after it, in different scopes. Both can keep the name docOwner without a clash. The rmdir of the blocking folder still runs before the scope ends. Its order relative to freeing the document does not matter.

The same pattern appears in the other render tests: the note layer, particle, effects and layer-draw tests. They have the same release/delete pairs, some inside lambdas that return rendered bytes. In the lambdas, the bytes are copied out before return, so letting the unique_ptr free the document on return is fine. NewSwfScene also returns a unique_ptr, and its callers will need a look so they hold that pointer rather than a raw one. The indentation of the new raw-pointer declaration is off in some places. That is cosmetic, and I will leave it for a formatter pass.

No new test is needed, since behaviour on passing runs does not change. What should hold is that every existing assertion still passes, and that under a leak checker a deliberately failed ASSERT in one of these tests reports no leaked TavuDoc.